The uninstall step no longer builds. The headers it uses have moved from the old "installation" folder to "system", and the update marker has been replaced by a journal. Separately, the uninstall function is one long stretch of code covering the in-use check, file and shortcut deletion, and removal of the scheduled check and registration, which makes it hard to follow or change safely. The uninstall should build against the new layout and read as clear stages. Its behaviour must not change: the same order, the same messages and the same points where it stops.

Today RunUninstall does everything itself once it has the release summary. It sets the checking progress and status and walks every file with deletable, showing kFileInUse plus the path and returning false at the first one in use. It then checks cancel. After that it commits: it collects the shortcuts through own_shortcuts, deletes each file with a progress step of kRemovingPercent + i * kRemovingShare / n and a pause_point("removing"), and deletes each shortcut. It tries to remove the Start menu folder, removes the scheduled checks, forgets the declined version, removes the registration, and finally clears empty folders. The file also includes headers under "installation/", which have moved to "system/". The update_marker header has given way to journal/journal_repair, so the includes must follow or nothing compiles.

The include fix is mechanical. I swap each "installation/…" path for "system/…" and replace update_marker with journal/journal_repair, as the other callers are doing. Whatever this file probably used from the marker header should now come from the journal header. I still need to check that nothing here calls a marker-named function that was renamed, such as UpdateMarkerExists becoming JournalExists elsewhere.

For the structure I want three stages inside the anonymous namespace, next to folder_keeps_others. The first confirms every file can be deleted. The second removes the files, then the shortcuts and the Start menu folder. The third removes what the system keeps: scheduled checks, the declined version and the registration. Each stage shows its own error and returns bool. The other option that suggests itself is returning an error string and letting RunUninstall call ShowError. I prefer keeping the message where the failure is found, because that is how the code already works and the texts stay next to their causes. RunUninstall then reduces to a short-circuit chain. The check stage and the cancel test share one condition, so a file in use still returns before cancel is read, as it does today. The comment that the run finishes from that point stays just before the committing calls.

The ordering constraints are what I must not disturb. own_shortcuts has to run before any file is deleted, so it stays at the top of the removal stage. The scheduled check must still go before the registration so that a second run still finds the installation, and that comment moves with the stage. ForgetDeclinedVersion stays between the two with its result still ignored. RemoveDirectoryW on the menu folder stays best-effort. remove_empty_folders still runs in RunUninstall, only after both stages succeed.

On edge cases: with an empty file list the loop body never runs, so the division by n is never reached, the same as now. Progress values and status texts are computed exactly as before. The pause point keeps its name "removing", which tests probably hook into.

A test should pin down that a file in use stops the run with nothing deleted and shows the in-use message for that path. It should check that cancelling after the check deletes nothing, and that a file that cannot be deleted stops the run before the scheduled checks or the registration are touched. It should also check that a failure removing the scheduled checks leaves the registration in place, and that a full run removes files, shortcuts, checks and registration in that order.